The SVG export writes its document straight into one pre-sized block. The layout sizes that block from a running count of label text bytes, and the writer throws a fault ("the drawing outgrew its bound") whenever the document outgrows that estimate. If the estimate is wrong, users get a spurious fault instead of a drawing. The string result also needs its own output path, which guesses ASCII from high bits. The SVG document should go through the same output that the other exports use, both for the returned str and for the file, so that it no longer depends on a guessed bound.

Today `measure` does two jobs. It computes a place's left and right room from its labels, and it also returns the byte length of the label texts it looked at. `occurrences` and `with_bends` add those returns into `Tree::text_bytes`, and `lay_out` copies that total into `Drawing::text_bytes`. The SVG writer then gets a block of a bound derived from it. The `Writer` checks every piece against the block's end through `room`, and it calls `layout::defect` when a piece does not fit. On the Python side, `StrOutput` reserves a str of that bound with max char 127, then either shrinks it or decodes it from UTF-8, depending on whether any byte had its high bit set.

The count and the document are tied together only loosely. `with_bends` re-measures places, so text_bytes also counts bytes that may never be drawn. Escaping, the replacement character and the numbers all add output that the bound has to cover through the writer's own margins. This is fragile, and the fault it raises means our own arithmetic failed, not that the user did something wrong. Instead of tightening the estimate, I am dropping it. `Writer` will hold a `walk::Out&` and `put` each piece, as the other exports do. Numbers are formatted into a 32-char stack buffer first. `escaped` reports display width through `note_width(Text::width_of(...))`, including the U+FFFD replacement, so the destination can size its str from the width rather than from `high_bits_`.

With that in place, `measure` can return void, and `text_bytes` goes away from `Tree` and from `Drawing`. The `Drawing` aggregate initializer loses its last field, and `defect` has no callers left, so its definition and declaration both go. Outside this file, `draw_svg` takes a `Destination&`. `svg_str` uses `StrDestination`, export to a file uses `MemoryDestination`, and `StrOutput` and the svg header include are removed. I still need to check whether `draw::Output`, `draw::Block` and the machine header have any other users before deleting them.

Tests should pin down three things. An SVG with non-ASCII labels must come back as a correct str, with characters decoded and not left as raw bytes. Control characters in labels must become U+FFFD, and that must affect the str's width correctly. A game whose labels are long or heavily escaped (&, <, ", ") must render without a fault. The string and file exports should produce identical text. Number formatting should stay the same, for example "12", "-3.5" and "0.25".